When the attendance database does not open, the link program only writes a line to its log and returns, so an unattended run ends quietly with a success code and the operator never learns why nothing was merged. The same thing happens when the access-control folder named in KW2tms.ini is missing. Both faults belong to the operator. Each should be reported on standard error, with the database's own error text where there is one, and the program should end with a failure code.

Today FormCreate writes the OpenDatabase error to the log with a "<FCr>" prefix and then throws it away. Button1Click later sees that m_databaseOpen is false and logs only "Database <alias> not open." before returning. That line never reaches stderr and does not change the exit code. I want both faults to go through Fail, the existing path that the log-not-writable and manual-without-display cases probably already use to write "KW2VMP: …" and set the failure code. To give a useful reason, I keep the OpenDatabase error in a new member, m_databaseError, and add it after "not open. ".

The missing kwin folder is handled differently. Only the merge of card holders depends on it, and the clock files can still be imported. So I call Fail when the folder is not a directory but do not return, and the rest of the pass goes on. The message names the folder and points to the [KDotWIN Path] Path key in KW2tms.ini so the operator knows what to fix. I still need to check that Fail does not stop the pass early. The process test should add two cases that each expect exit code 1 and a matching stderr prefix: an alias that opens no database, and a nonexistent KDotWIN path. To make that possible, the test has to write the whole KW2tms.ini and the DB alias for each case.